A button inside a disabled panel does not look like the same button in an enabled panel. With alpha blending on, its bevel comes out differently than it does elsewhere, as if it had been blended twice. With alpha blending off, if the button has the focus and Enter is held, it does not keep its pressed frame. A disabled ancestor should only grey the title. The frame, in its normal or pressed state, should stay exactly as it is, so that disabled forms still look consistent.

The grey look for a disabled ancestor is drawn over the button's normal look. The existing test DisabledAncestorGreysTheTitleOverTheNormalLook covers an opaque button: the outer corner stays white and the title area is shaded. My guess is that the grey pass repaints the whole button, frame included, rather than only the canvas and title. For an opaque button that is invisible, because the same pixels are written twice. For a translucent one, the bevel is composited onto itself a second time. Repainting with the normal frame would also wipe out a pressed frame drawn just before it. I still need to look at the button's draw path to confirm this. The fix is to keep the frame out of the grey pass. Skipping the grey pass altogether is not an option, because the title still has to go grey.

The cleanest test puts two identical translucent buttons side by side. One sits in an enabled panel, the other in a panel that gets disabled, both with AlphaBlending 128, title "AB" and size 12. I compare pixels at matching offsets: the outer corner, the inner bevel and the dark corner. I also check that the corner differs from the bare panel background, so the test cannot pass if no bevel is drawn at all. Then I set AlphaBlending back to 0 on the disabled one, give it focus, and hold RETURN. The corner should be kBlack and the inner bevel kShade, which is the pressed frame. After that I release the key.

The fixture frees widgets through slots that outlive the test body. That means the second panel needs its own TOwned slot, which I'll call enabled, next to panel. ActualComponent also has to point at the right parent each time a widget is created.